The URL allocation test defines its own counting global operator new and operator delete, separate from the thread-local counter the other tests use. That leaves two competing replacements of the global allocation functions and a counter that sees every thread. The allocation check for scheme() and serialized_host() should rely on the project's one shared counting facility and count only the calling thread.

Right now this test file replaces the global operator new and the sized and unsized operator delete itself. It bumps a process-wide std::atomic<long> g_allocations with relaxed ordering and compares before and after loads. The trouble is that the shared allocation-counting source also replaces the global allocation functions for the whole test binary, and it keeps a thread_local count. If both end up linked into one test executable, there are two definitions of the same replaceable functions, which a program may have only one of. A global atomic also picks up allocations from any other thread, such as the test framework, so it can give a false failure. I'm moving that shared helper out of the fakes area and into a test_support namespace, because allocation counting is test infrastructure and not a fake. Then this file includes allocation_counter.hpp and calls veskaro::test_support::allocations_on_this_thread(), and I drop the local operators along with the atomic, cstdlib and new includes.

The counter returns std::size_t, so `before` becomes size_t and the expectation compares against 0u. Unsigned subtraction is fine here because the count only grows. The internal-URL allocation test needs the same namespace rename. The build setup probably also needs a look, so that this test links the shared counter source exactly once.